RgbResolutionAlign can let some impossible image sizes through. When the width and height of the colour or depth image are near the 32-bit maximum, three times their plane size wraps past 64 bits. The size checks then pass, and scaling is attempted on data that isn't there. Such sizes should be refused with a parameter error before any scaling happens, and the image record should be left untouched.

Today RgbResolutionAlign computes each plane as a 64-bit product of two 32-bit sides. It then tests pstColour->nDataLen < nSrcPlane * 3 and nDstPlane * 3 > UINT32_MAX. A plane can be almost 2^64, so multiplying by three can wrap. A pair like 0x8066F101 by 0xAA21D75E makes three planes come to 2^64 + 26, which wraps to 26. Against a 3600-byte buffer for 40 by 30 that passes the source check. On the depth side it passes the UINT32_MAX check. Either way the rescale then goes ahead on sizes it can't honour.

I could widen to 128 bits or add an explicit overflow test. Instead I move the divide to the side of the known constant. nDataLen / 3 < nSrcPlane and nDstPlane > UINT32_MAX / 3 are exact for integers and cannot overflow, so the meaning of the check stays the same. The comment should say why division is used. A test should cover both a huge colour size and a huge depth size. Each must return QX3D_RGBD_E_PARAMETER, make no scaling call, and leave the colour width and pData as they were.